The start-up test program runs Corvane as main() does, with a fake connection provider in place of the real one. Today it can only start as a first or a second instance. It has no way to open the sync window the way a later start's wake-up does. A test therefore cannot check what a user sees when that window appears, namely its title and the sizes its icon offers. It also cannot check what happens when the user closes the window. The program should be able to open the window, report its title and icon sizes on one line, and close it as a user would.

Today main() only passes runCorvane a factory that returns a FakeConnectionProvider. Nothing opens the sync window, and nothing reports on it. Probably a later start wakes the running instance, and that wake-up ends in VantorClientMain's SLOT_synchronize slot. I can reach the same path by invoking that slot through QMetaObject::invokeMethod on VantorClientMain::getInstance(). I queue the call with a zero-length single-shot timer so it runs once the event loop is going. If the invocation fails, I print that the window could not be opened, so a test sees a clear line rather than a hang.

To notice the window, I install an application-wide event filter inside the factory. That point runs after QApplication exists, which is what I need. The filter reacts to a Show event on a VantorLayout::WebView that is a window. It prints "shown:" with the title and "icon:" with the availableSizes as WxH, then flushes stdout so a parent process reads it at once. It closes the view through a queued QWidget::close, so the close happens outside the filter. That is closer to a user's click than closing from inside the Show handling. A _closing flag makes sure only the first such window is handled. A re-show, or a second window, does not print again or close twice. The filter always returns false, so the show itself goes through untouched.

The mode is chosen by checking only argv[1] against the option string with strcmp. I still need to confirm that runCorvane, or Qt's own argument parsing, does not reject an unknown first argument. A test should pin down that one line appears with the expected title and icon sizes. It should also pin down how the process behaves after the window closes, for example whether it keeps running in the tray or exits.